The test where a journal ends up beside a different file does not begin its interrupted write from an unmarked database. The earlier write through the attached database already raised the main file's mark. The test should start that write from no mark and check it, so the steps the journal plans are the ones the test describes.

In this test I attach the other file under the key and create o.past_data from main. The comment I want to record is that the layer raises the database's mark for that write, and markOf reads that mark. So by the time killedWrite runs its BEGIN/entry/COMMIT, main is no longer at mark zero. The journal left behind then probably describes steps from that raised mark rather than from none. The later checks on the file it names and the steps it plans would be tied to an incidental side effect of the setup.

I set the mark back with "PRAGMA application_id = 0" right after the attach-and-create. Then I assert markOf(db()) is 0u before the killed write, so a change in how the layer marks writes fails here and not in the later journal checks. I prefer this to rearranging the setup, because the attached copy still needs the past data. I leave the renames and the assertions after them as they are.